When an exact clip is exported and the recordings' sound tracks are not already known, the export asks ffprobe about each file before ffmpeg starts. It does this synchronously, so the window freezes until every file has been probed, and Cancel in the progress dialog does nothing during that time. With many or slow files this is a visible hang that the user cannot stop. The sound check should run without blocking the caller, Cancel should stop the export at any moment, and the clip should still be written if ffprobe is missing.

Right now, when the mode is Exact and request_.sound is empty, ClipExport::start() loops over request_.files and calls hasSound() on each one. hasSound() starts ffprobe in a local QProcess and calls waitForFinished(-1), so start() blocks on every file in turn. The event loop does not run during that time. The progress dialog cannot repaint, and a click on its Cancel button is not even delivered until ffmpeg is already running. The free hasSound() function in the header exists only for this loop.

I'd rather keep a single probe_ QProcess as a member next to process_ than move the blocking loop onto a thread. Once start() has reserved the partial file it calls probeNext(). That function starts ffprobe for the file at index request_.sound.size(). When every file has an answer it calls run(), which holds the rest of what start() does today: write the concat list and overlay script, then launch ffmpeg. The finished handler on probe_ pushes a bool using the same rule hasSound() used (normal exit, exit code 0, non-empty trimmed stdout) and then calls probeNext() again. Chaining like this keeps it on one thread with no new synchronisation, and it is asynchronous just like the ffmpeg stage. With the loop gone, hasSound() and its declaration can be removed.

There are a few edge cases. If ffprobe fails to start, errorOccurred fires with FailedToStart and finished never follows, so that handler pushes false and moves on. The file counts as silent and the clip is still made. Other error kinds are ignored, because finished will follow them. probeNext() returns early when over_ is set, so a probe that finishes after a cancel cannot start ffmpeg. cancel() also needs a change. When process_ is not running, it may be the probe stage, so it kills probe_ and calls fail("cancelled") directly. The destructor must kill and wait for both processes, not only process_, and then remove the partial file as it does now. If the caller has already filled request_.sound, or the mode is not Exact, start() goes straight to run() as before. The header comment on ClipRequest::sound should say "probed when empty" and no longer point to a function that is going away.

In the window test's exportClip() helper, the click on the menu entry currently returns after start(), which has already done the probing. Now the helper returns while the probe is still running. That is exactly the moment I want to test. So exportClip() takes an optional callback that runs right after trigger(), before the wait for busy() to clear.

CancelLeavesNoFile should then cover two runs. In one, it cancels at once through the callback and expects the progress counter to stay at zero. In the other, it cancels on the first progress signal, as it does today. Both runs expect a result of "cancelled", nothing in told, and an empty output directory, hidden files included. I'll connect the progress slot per run and disconnect it afterwards so the first run's lambda cannot fire during the second. A SCOPED_TRACE tells the two runs apart.

While I'm in the suite setup, I'll fold the loop and the separate block that build PlayableOptions into one small local lambda that takes a name, lines and a sound flag. The recordings stay the same: the first two have sound and the last two do not. That mix still gives the probe something real to tell apart.